The lit-colour dance (push the lighting state, let the colour drive the material, draw, pop, reset the colour to white) is copied by hand in the selection marker and the tack pins. The HUD also does its own bitmap text in a non-default font. Both should go through shared framework helpers so the steps can't drift apart between callers.

Right now the Util singleton offers only drawString, which always uses GLUT's 10-point Helvetica. So the HUD code keeps its own drawText that sets the raster position and calls glutBitmapString with kFont. Meanwhile InputHandler::draw and Patch::drawPins each do the same sequence by hand: glPushAttrib(GL_LIGHTING_BIT), glColorMaterial for ambient and diffuse, glEnable(GL_COLOR_MATERIAL), draw, glPopAttrib, then glColor3f back to white. Each site also carries its own comment explaining why.

I'll add a drawString overload that takes a GLUT font pointer, with the existing one kept as the Helvetica default. I'll also add drawInColour, which takes a std::function. That keeps the header needing only <functional> and lets callers pass capturing lambdas.

The wrapper must always pop the attribute and reset white, so the colour set inside, like the blue marker, doesn't leak. Callers still set their own colours inside the lambda. Patch gets a drawPin helper to keep the lambda short.

A test should check that after drawInColour, GL_COLOR_MATERIAL is back to its prior state and the current colour is white. It should also check that the font overload renders with the given font, not Helvetica.